The publisher sends its announcements through two near-identical passes, one for the JSON mapping and one for UADP over MQTT. The UADP pass publishes metadata, connection and status, but the two are kept separately. Topic building from the PublisherId is also duplicated, and the PublisherId text helper carries a JSON-only name although UADP uses it too. Unify these so both mappings behave the same and stay in step.

Today OutputUpdate, for kPsTransportMqttUadp, calls PublishUadpAnnouncements once announcements are needed, the connection is requested and operational, the publisher is started and a codec exists. JsonOutputUpdate calls PublishJsonAnnouncements under the same kind of gate. Both walk the enabled writer groups to publish metadata, then publish the connection and, when that succeeds, the status. They differ only in which group list they read, which Publish*MetaData, connection and status functions they call, and the JSON pass's check of m_pJson. I fold them into one PublishAnnouncements(now) that picks by m_nTransport. For JSON it returns MX_E_INVALID_STATE when m_pJson is null, as the JSON pass did before, and it returns MX_OK early when the connection is disabled. The UADP call site has to pass now, which it can do because OutputUpdate already has it.

A group that is skipped leaves r alone. Only the result of the last enabled group is checked before the connection goes out, as before. JsonPublisherIdText becomes PublisherIdText, since the UADP topic code and the MQTT client-id fallback in OnInitToPreop also use it. The subscriber's call has to change to match. The anonymous AnnouncementTopic and the JSON PrefixedTopic merge into one PublisherIdTopic. Tests should cover these points:
- Topics stay "opcua/uadp/connection/<id>" and "opcua/uadp/status/<id>", and wildcard ids are refused.
- Disabled groups are skipped.
- The status is sent only after the connection succeeds.